A click that follows typing is held until the page has reported every key before it, but the way that wait ends is poor. After a fixed five seconds without a key report, the owed keys are written off and the click goes on. A page starved of the CPU on a busy machine can go that long and still have all its keys, so the order breaks exactly when it matters. A page that is not ours, or has not loaded, makes every such click wait the full bound. If the web process dies, held input just waits.

The wanted behaviour: a page that is still working through its keys is never given up on. A page with no key counter, or one that is gone, releases the held input quickly. A page that runs but never receives the keys is given up on after a bounded idle time. Closing the window should tolerate a slow but live page the same way.

Today `arm_deadline` takes `order_.deadline()` and sets one timer. When `on_deadline` fires, it calls `InputOrder::expire`, which writes off whatever the page still owes once no progress has come for `kPageBound`, now 5000 ms. Silence is the only signal. That silence has three causes: a starved page, a page without the counter (foreign or not yet loaded), and keys that went to the window and never reached the page. One clock cannot tell them apart. Raising the bound helps the first case and makes the other two worse, so I'd rather ask the page than wait on it.

The page's key counter exposes `window.marrowgateKeyCount`. After a short `kPageBound` (1000 ms) with no report while something waits, I evaluate that expression through `webkit_web_view_evaluate_javascript`. The answer comes back after the page's reports for keys it handled before the question, so a starved page answers as late as it works. That is exactly the behaviour I want. `count_of` already turns a JSCValue into a count or nothing.

The meaning of the answer lives in `InputOrder::page_answered`. No count means no counter, so the owed keys are written off. A count that shows progress goes through `keys_seen` and only starts the bound again. A count with no progress while keys are still owed is not proof on its own, because the web view may hand on a key a moment after the answer. In that case I start `idle_since_` and ask again after `kAskAgain` (250 ms). I write off only once the page has answered without progress for `idle_bound` (`kIdleBound`, 5000 ms). `expire` goes away, and `restart` and `keys_seen` clear `idle_since_`.

For the shell, `check_due` takes whether anyone waits, that is whether `after_keys_` is non-empty, so the probing presumably only runs when a waiter exists. For the same reason `after_keys` now arms the deadline too. Only one question may be out at a time, so `arm_deadline` bails while `asking_` is set. When `on_deadline` fires early, it re-arms instead of asking. When an answer asks for another round, `on_answer` sets the timer for the pause itself. Each answer also calls every waiter's `progress`, since an answer is a sign of life. Beyond that, I connect to `web-process-terminated` and `restart` the order, because a dead page owes nothing.

Lifetime is the delicate edge. The object can be destroyed while a question is in flight. The destructor cancels `asking_` and unrefs it. `on_answer` checks for `G_IO_ERROR_CANCELLED` before touching `self`, and frees the value and the error on every path. The destructor must also disconnect the new signal handler. `WindowClose` keys its timeout on progress calls, so I raise its `kPageBound` to 10000 ms. Its comments now speak of signs of life, so a starved but answering page can still save.

Tests should cover `InputOrder` directly, with a fake clock. A missing count releases at once. A count that advances resets the wait and asks nothing more. A flat count keeps asking until `idle_bound` is reached and then writes off. A count that reaches `owed() == 0` stops asking. `restart` clears any idle window. The shell needs a look in practice: a foreign page, a killed web process, and destroying the view mid-question.